The settings record defaults to a bet price of 0 and a statistics depth of 0. Files made by earlier versions were written with zeros, so they load with the same values. With a price of 0, every syndicate's bets cost nothing and its balance reads as pure gain. A depth of 0 starts the statistics sliders below their lowest setting. When the settings are read, an unusable price should be taken as 1 € and a depth under 2 months as 2. A newly created file should start from those values. Existing files should not be rewritten only to fix them.

Today `Ajustes` initialises `precio` and `profundidad` to 0. `Ajustes::lee` reads up to `kLongitud` bytes, pads a short or empty file with zeros and returns `desdeBytes` unchanged. Records created by earlier versions therefore come in with a price of 0, and so does a missing file. Every bet then costs nothing, and the slider depth starts below the sliders' own minimum. The cause is only the zero default and the lack of any check after reading.

I want to keep `desdeBytes` as a plain reader of the record exactly as stored, and add a separate `corrige()` that `lee` calls after it. `corrige()` replaces any price that is not in the range above 0 up to `kPrecioMaximo` with `kPrecioOmision`. It raises `profundidad` to at least `kProfundidadMinima`. I write the price test as a negated positive condition so that NaN also fails it. The very large cap catches garbage bytes that decode as absurd floats. I also change the member defaults to those constants, so a record created from scratch is already 1 € and 2 months. Correcting belongs in the read step, not the write step, because `lee` is what the rest of the program works from. `leeajustes` should not treat a correction as a reason to rewrite nums.ini. The user's file stays as it was until it is written for another reason, and I update its comment to say so.

A test should cover several cases. An empty file, and a file with zero price and depth, should both read as 1.0 and 2. A NaN, negative or 2e6 price should become 1.0. A valid price such as 0.5 and a depth of 6 should come through untouched. `desdeBytes` alone should still return the raw zeros.